The task pool always needs a finite thread limit, so once that many tasks block, every later task waits for a free thread. Some background work must never queue behind others. Callers need a way to ask for a pool that runs every posted task at once.

Today TaskPool takes `max_threads` and starts a thread for each task that finds every thread busy, until it reaches the bound. After that, tasks wait in posting order. The only way to get "no limit" is to pick some large number, and that hides the intent. I want a named value, `kNoBound`, set to the largest `size_t`. The on-demand start check then never reaches the bound, so the pool probably needs no second code path. I still have to check that the implementation never allocates, reserves or does arithmetic based on `max_threads` in a way that would overflow or blow up at that value.

I also want the comments to say two things. Idle threads are kept for later tasks. The rule that a task must end by itself matters more now, because without a bound the thread count grows with every task that is blocked. A test should post around 150 tasks that all block on a gate, check that all of them run at the same time, then open the gate and check that every one of them finishes.